The status-bar hints for lists, check boxes, selection fields and grids always show in English, even when the application runs in another language. Screen labels and their own hints have the same problem. All of this text should appear in the language currently in use, so translated builds do not show a mix of English and localized text.

Right now the header holds the generic hints as inline const QStrings built with QStringLiteral: kListHint, kCheckHint, kSelectionHint and kGridHint. HintFor returns them when a combo box, check box or item view has no hint of its own, and ScreenGrid sets kGridHint directly. Because these are namespace-scope values, they are built once at static initialization, before any translator can be installed. A translate call there would never pick up the active language. I will turn each one into a function that calls QCoreApplication::translate with a fixed "WidgetProps" context, so lookup happens at call time. I am using translate rather than tr because these are free functions with no QObject.

Every call site has to change from the constant to a function call. That covers HintFor, ScreenGrid, and any user of kSelectionHint, which still needs a look. I will apply the same fix to the screen-local hint constants and the hard-coded labels in WeatherScreen and UsableScreen. A test should install a translator and check that HintFor on a bare QComboBox, QCheckBox and QTableView returns the translated string. With no translator installed, it should return the exact English text.